Saving a CSV export over an existing name goes wrong in several ways. A hard link gets split off, another user's file gets taken over, and a writable file in a read-only folder cannot be saved at all. Devices, named pipes, sockets and links that lead nowhere should be refused and left alone. A full disk should change nothing. The caller should learn whether the old content survived a failure.

Today `WriteWholeFile` refuses only a folder, a missing folder or a read-only file, and sends everything else through `QSaveFile`, which writes a temporary file beside the target and renames it over the target. That suits a new file or a private one. For a hard-linked file, though, the rename leaves the other names on the old content. For another user's file, the replacement belongs to the saver. In a read-only folder the temporary file cannot be created, so a file the user may write still fails. A FIFO or device is probably just replaced by a plain file. I will follow links and refuse anything that is not a regular file, naming what it is. I will refuse a dangling chain as well, following at most 40 hops to say where it ends. I keep writing aside only for a new file, or for the saver's own single-link file in a writable folder. Every other file is written into itself.

Writing in place can damage the old content, so I first reserve the room. On Linux I use `fallocate` rather than `posix_fallocate`, because the latter writes zeros where the file system cannot reserve. Where reserving is unsupported, I check free space with `fstatvfs` instead. Empty content needs no reservation. The return value becomes `SaveResult`, carrying the failure and `oldContentKept`, and callers need updating to warn when that flag is false. Tests should cover each kind of target, both directly and through a link. They should check content, links and ownership. A file-size limit of 50 against 100 bytes should give "too large" and leave the target unchanged.